The keyboard-only order window test deletes the third product line immediately after typing it, before going to the service grid. So it never checks that deleting still works after focus has left the product grid and come back. It also never checks which line was actually removed. The saved screenshot is taken at the very end, after the total check, so it shows a thinner order than the test builds. I want the deletion done after the service line, with a check that the right line is gone, and a screenshot of the fuller order.

Today the test types three product lines into dbgItens, presses Up and Ctrl+Delete, and asserts only that Pedido.Itens has 2 rows. Then it tabs to the service grid, adds one service line, builds the expected DocumentoPedido and compares totals. It calls captura for "pedido.png" only after the Ctrl+I step restores the shown total. That leaves two gaps. The row count alone would still pass if the wrong line were deleted. And the deletion always happens while the product grid still has its focus and current cell from the typing that just ended, which is the easiest case.

I am moving the deletion to after the service line is entered. I give dbgItens focus again with setFocus, press Up, press Ctrl+Delete, and assert the row count is 2. I also assert that row 1 still holds codigos[1]. Row 0's code is already checked earlier, so this second check confirms that the third line, and not another one, was removed. One risk is where the current row sits once focus comes back. I expect the grid to keep its last current cell, which is probably the empty row after the third line, so Up lands on the third line. If that is wrong, the new code assertion will fail, and the test should expose that rather than hide it.

The screenshot moves to the point right after the service line, while all three product lines and the service line are on screen. Just before it I check that lblTotal is not empty, so the captured image shows a computed total. I take it there rather than also keeping the one at the end, because one image of the fullest state is what the screenshots folder needs. The capture at the end goes away.

The expected document and total comparison come after the deletion, as before, so they should still describe two product lines and one service line. I still need to confirm that the part building DocumentoPedido uses codigos[0] and codigos[1] and not the third code. The header comment and the product-grid comment have to be reworded so they describe the new order of steps: typed lines, service line, then the deleted product line.